When a movie recording is started on a disk that is full, or the file size limit is hit while the headers are written, Open fails but leaves an empty or truncated movie file behind. That file is useless and clutters the user's folder. If Open fails on a file it created itself, it should still report the system's reason (EFBIG for a size limit) and remove that file again. A file that already existed beforehand is not removed. The H.264 encoder should also really run without look-ahead, as the existing comment intends.

In FfmpegMovieWriter::Open every encoder setting is checked first, and the file is created only at avio_open, just before the header is written. If anything after avio_open throws, for example writing the header onto a full disk, the catch block calls Reset() and rethrows. Nothing removes the file, so an empty movie is left on disk. The AVI writer has the same gap, and I am fixing it there with O_EXCL so it knows whether it made the file. The new test expects all three formats (Avi, Wmv1, H264) to fail with EFBIG under a 16-byte file size limit, leave no file, and report the writer as not open.

I cannot pass O_EXCL through avio_open with a "file:" URL. Instead, right before opening, I call ::stat on the path and treat stat failing with errno ENOENT as "this Open creates the file". Only after avio_open succeeds do I record the path in a local createdPath, declared before the try so the catch can see it. The unlink goes after Reset(), because Reset probably closes format->pb, and the file should be closed before it is removed. A path that already existed is truncated by avio_open but not unlinked, since it was the user's file. There is a small window between stat and open in which another process could create the file; I accept that. I need <sys/stat.h> and <unistd.h>. I also need to check that errno and ENOENT reach this file, probably through <cerrno>.

While in this function I noticed the "tune" = "zerolatency" option sits in the WMV branch, not the libx264 branch. The comment there speaks of x264's held-back frames. As it stands, x264 keeps its look-ahead, and setting "tune" on the WMV encoders' private data probably fails outright. I am moving it into the H.264 branch, next to preset and profile.

The test should pin down the error code, that the file is absent after the limit is lifted, and IsOpen() being false for each format. The existing missing-directory case should keep passing unchanged.